Two benchmarks each hold their own copy of the baseline frame that measures the bare context's cost. The browser FPS probe and the headless timing block must draw exactly the same baseline so that their numbers stay comparable. Today the copies can drift apart unnoticed.

Right now BaselineFps, inside its frame loop, clears to a dark blue, sets a colour whose green channel flips with i % 2, and draws one full-screen quad through glBegin(GL_QUADS). Only after that does it read one pixel back. BaselineBlock in the headless benchmark has the same clear-and-quad sequence written out by hand, followed by Context.Swap(). Each side could be edited without the other, and then the two baselines would no longer measure the same work.

My plan is to move the drawing into one shared function in BusyScene and have both loops call it with the frame index. Each caller keeps its own ending, the pixel readback here and the swap there, because those are what set the two harnesses apart. The state setup also stays with the callers, since each one already disables things in its own way. So the shared function sets no state and expects an identity projection and model-view, with no texture, depth test, lighting or culling. I need to write that expectation down. BusyScene will need GL/gl.h. No test is planned, but a good check is that the alternating colour, and so the per-frame work, looks the same through either path.